The thread module and the message queue each define their own small scoped guard that locks a pthread mutex and unlocks it when the scope ends. The two guards are near-identical copies. We want one shared guard used in both places, so the lock-holding rule is written once and the copies cannot drift apart.

In the thread code, ProcGuard takes an SThrdInfo and locks its procLock for one scope. read_proc and write_proc use it to copy proc, wParam and lParam as one unit. The queue code has Hold, which does the same for SMsgQueue::mutex. Its comment stresses that the unlock also runs when a cancellation unwinds the scope. Both guards lock in the constructor, unlock in the destructor, ignore the return codes, and are non-copyable. The only real difference is how each one finds its mutex.

I'll move this into an internal header, internal/swlocked.h, as dudiz::PosixLocked. It takes the pthread_mutex_t pointer directly, so it does not depend on either struct. I prefer this to making one guard templated on the owner type, which would be harder to reuse. std::lock_guard would need a Lockable wrapper around the raw mutex, so I'm not using it either.

The new guard has to keep what the old ones did: release the mutex during stack unwinding and stay non-copyable. The one in take_waiting matters most, because pthread_cond_wait reacquires the mutex before a cancellation unwinds, and the guard's destructor releases it then. A test should cancel a reader blocked in take_waiting and then confirm that sw_msgq_post still succeeds.